When Tahoma is not installed, the app falls back to Wine's Tahoma files. Text that should be bold still renders as regular weight, which flattens headings and emphasis in the UI. Bold text must visibly read as bold.

Today ensureTahoma returns early if a Tahoma family is already known. Otherwise it registers both /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf when each file exists. Last, it adds DejaVu Sans as a substitution for Tahoma. The trouble is the bold file: once it is registered, Qt uses it for bold requests, and it draws like the regular face. If I register only tahoma.ttf, Qt has no real bold face and synthesises one from the regular, and that synthetic bold does look bold.

So I drop the loop and keep only the single regular path, and I add a comment explaining why the bold file is left out. The early return and the DejaVu Sans substitution stay as they are. If the regular file is missing, nothing is registered and the substitution still applies. Since the bench's main now also calls ensureTahoma before dispatching to the screens command, its screenshots are the natural check: bold labels there should render heavier than the regular ones.